Nothing shows that the JSON reader's nesting limit works. The only check feeds it an unclosed run of 5000 '[' and accepts any exception, and that input fails as truncated text whatever the limit is. Well-formed documents nested too deeply must be refused with a clear "JSON nested too deeply" error. Shallower ones must still parse. Loading such a file must fall back to the caller's default rather than fail.

The present check, `EXPECT_THROW(parse_json(std::string(5000, '[')), std::exception)`, passes for the wrong reason. An unclosed document is malformed, so a parser with no depth guard at all would still throw. I want inputs that are closed and well-formed, so that only the guard can refuse them. I'll build them as balanced arrays and as chains of `{"a": ...}` objects, because arrays and objects probably take separate paths through the parser. The limit should sit between 256 and 257: 256 levels parse, and 257 and 5000 throw `std::invalid_argument` whose `what()` is exactly "JSON nested too deeply". I'll use try/catch with `EXPECT_STREQ` on the message rather than `EXPECT_THROW`, because any other throw would pass the old form. I still need to check that the parser really counts depth this way and uses that exception type and text.

One edge case is a guard that counts containers instead of current depth. A wide array of 1000 sibling arrays, each 100 deep, must parse and have `size()` 1000. The last thing to pin is file loading. A file holding `{"x": ...}` with 300 nested arrays is over the limit, and `load_json` with a default should return that default, as it probably does for other malformed files. That needs a look at how `load_json` catches parse errors.